The C++ sources and tests are formatted inconsistently. Some files put control-statement braces on the same line and others on their own line. Some write braced lists as `{ "a", "b" }` and others as `{"a"}`. Trailing comments are padded to line up in some places but not in others, and long expressions are wrapped at different widths. Reviews get cluttered by whitespace churn, and nobody can tell which style to follow. I want the whole tree brought to one uniform layout in a single pass, with no change in behaviour, so later changes carry only real edits.

Right now the formatting is whatever each author typed. In the name-list model tests, the anonymous namespace opens with its brace on a separate line. The icon loop and the de_DE locale check use same-line braces for `for`, `if` and `else`. Initializer lists such as the expected `QList<QByteArray>` values and the `achWithNul` arrays have spaces just inside the braces. The budget tests line up their trailing comments with runs of spaces. Other files differ again: the export tests write `QStringList{"capture.txt"}` with no space before the brace, and the dialog template code wraps `.arg()` chains and `QRect` arguments much earlier than the rest of the code does. Nothing enforces a style, so every file drifts on its own.

I don't want to fix only the file I happen to be in, and I don't want to hand-edit toward one file's habits. That would just add another dialect. The cleaner route is to settle on one formatter configuration and run it across every source and test file at once. The result is one purely mechanical change that is easy to review as "whitespace only" and easy to skip over in blame. The chosen style attaches namespace braces, puts control-statement braces on their own line, drops the padding inside braced lists, uses a single space before trailing comments, and allows a fairly wide line before wrapping. That is why many continuation lines collapse back into one.

The rewrite changes layout only, so I need to check the spots where layout and meaning sit close together. In the export test's expected text, adjacent string literals get rewrapped across lines. Adjacent literals still concatenate at compile time, so the expected bytes stay identical. `struct stat info {}` becomes a declaration whose `{}` sits on the next line, which reads oddly but is still value-initialization. `QTest::newRow` chains break between the two `<<` operands without changing the rows. String contents are untouched, including escape bytes like `\xFF` and the embedded NUL arrays. Comment text and the skip messages in the German-locale test also stay the same.

The reflowed boolean expression for the root bind-mount check keeps the same `&&` chain and the same order of evaluation, so the read-only mount is still attempted only after the first mount succeeds. The same holds for the rewrapped `Fail` call in the list writer and for the ternary in `MulDiv`: the operands and their grouping are unchanged.

Beyond the files here, every other source and test in the project probably needs the same pass so the tree is uniform. The formatter configuration itself has to be committed alongside, so the next person gets the same output. It is worth checking whether any build or CI step should run the formatter in check mode, but that can follow later.

No test should need new assertions, because the behaviour must not move. What has to hold is that everything still compiles and the existing model, export and dialog tests pass unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the configuration is stable and that no hand touch-ups are mixed into the mechanical pass.